Listings from the CLI print raw values that mean little to a person. The resource type in search results and subscriptions appears as a bare number. In history, the played time is raw milliseconds and the timestamp is an epoch value. These columns should read as names, minutes:seconds and local dates, while JSON output keeps the raw values. Separately, the player view is growing a status line that has to coexist with ordinary output, so everything the output layer prints should go through the shared screen stream rather than straight to stdout.

Today the output code renders every cell with text_of, which turns an int64_t into its decimal string and passes a string through unchanged. print_list measures column widths with display_width over that text. print_record pads the column names and prints the same text. Every print call here goes straight to stdout through printf. So a history row shows playedTime and timeStamp as long integers, and a type column shows whatever enum value the SDK uses.

The cause is that a Table carries only column names and values, with no way to say how a column should look. I want the formatting to live with the column definitions in the records code, so the Table gets a per-column "shown" function next to its columns. The output code uses that function when it is present and falls back to text_of when it is not. A small cell_text helper does this, and it guards the index: if table.shown is shorter than the row, or the entry is null, the old text appears. That way every existing Table literal, including the one print_text builds, keeps working unchanged. Both the width pass and the printing pass in print_list must call cell_text. If either kept text_of, the padding would be computed from different strings than the ones printed. JSON output keeps going through object_of and the raw values, which is what scripts expect.

The formatters need helpers. The player code already has a private clock_text that gives "MM:SS" from milliseconds, clamping negatives to zero, and a time_of_day for "HH:MM:SS" local time. Rather than copy them, I move clock_text here and generalise time_of_day into local_time, which takes a strftime format. The history timestamp can then use "%Y-%m-%d %H:%M:%S" and the player keeps its own format. local_time returns an empty string when strftime produces nothing, instead of reading an uninitialised buffer. The player file then drops its copies and its ctime include.

The player's status line also needs to trim text to the terminal width without splitting a UTF-8 sequence or a wide character. display_width already walks the code points. I factor that walk into a for_each_character template that reports start, length and width and stops when the callback returns false. display_width then becomes a sum over it, and a new fit_width keeps the longest prefix whose width fits the given columns. A double-width character that would overflow by one column is dropped whole, so the result may come out one column short. That is intended.

For the shared stream, every printf here becomes fprintf to out() from screen.h. The login prompt and the log sink are moving the same way, so the screen layer can keep its status line intact around ordinary output.

Tests should pin down the following. cell_text falls back when shown is absent or too short. List column widths follow the formatted text, including wide characters. fit_width never cuts inside a multibyte sequence and never exceeds the limit, and it returns an empty string for zero columns. clock_text gives "00:00" for negative input. JSON output of history and search results still carries the raw numbers.